Table export and import (CSV and JSON) do not give back the bytes a catalogue record started with. A record whose text fields hold a 0x00 byte is judged unable to survive export, and import refuses a Pol text that does not begin with NPN or PNP, even though the record can hold it. I want import to write back exactly the bytes export read, for every record whose numbers are finite. The text columns and the nine quantities should also follow the existing quantity table rather than a separately kept list, so the two cannot drift apart.

Today every column is a value of an enum, and reading or writing goes through a decoded TransistorRecord. textField and floatField map the enum to QString and float members, and fieldWidth repeats the widths in a switch. Values travel twice: decode, then edit the struct, then encode. survivesExport shows the cost. It decodes the bytes, checks that the floats are finite, then encodes again and compares. By the header's own account, this fails for a 0x00 text byte because that byte reads back as a blank. readText also rejects any Pol value that does not start with NPN or PNP, so a catalogue that holds something else there cannot be brought back in.

The cause is the detour through the decoded struct. It normalises the text and holds its own idea of what a valid field is. I plan to work on RecordBytes directly. A column becomes a small struct: a name, a text field (offset and width), and a pointer to a Quantity that is null for a text column. text() decodes the stored bytes with CodePage::decodeStored and trims only trailing blanks. Numbers come from recordHfe or recordFloat; floats are written with shortestFloatText and hFE with QString::number, so the local floatText goes. setText blank-fills the field, copies the encoded text in, and stores numbers little-endian, with the float going in through bit_cast. I could keep the enum and add special cases for 0x00 and Pol, but that leaves a third list of columns beside the quantity table. Building the columns from the five text fields plus Quantities, sorted by offset, keeps record order and removes the duplication. The name() lookup goes away and callers use the column's name.

Edge cases. Only trailing blanks are trimmed, so a trailing 0x00 stays in the text as U+0000. I still need to check that CodePage::encode maps U+0000 back to 0x00, or the round trip breaks right there. A text too long for its field is still rejected, with the same message built from field.width. A text shorter than the field is padded with blanks, which matches what export strips. The offsets in the sort should be distinct, so an unstable std::sort gives one order. hFE is integer, so isFiniteNumber treats it as finite through storedValue. A NaN or infinity cannot be carried by a table, and that is now the only reason survivesExport returns false.

Other code has to move with this. The header declares Column as a struct with isText and isSpare, and drops name, isText and floatText. The import side maps header names to an optional Column, compares against c.name, and starts each row from blankRecordBytes. The writer keeps the column list built once and writes RecordBytes. I should check that blankRecordBytes fills any bytes that no column covers with what a catalogue actually holds there. Otherwise a row would not come back byte for byte.

Tests should pin the exact round trip. Take a record with 0x00 and high Windows-1250 bytes in the texts, a Pol such as "XYZ", a negative zero float and a negative hFE, export it to CSV and to JSON, import it, and compare the bytes. Add a text one byte too long and expect the width error. Check that the column order with and without Spare follows the offsets. Check that survivesExport is false only when a quantity holds NaN or infinity.

I will also confirm that JSON still writes null for a non-finite number.